When a discover brings a burst of thousands of answers, the device list grows by repeated reallocation. Each growth copies every device already found into fresh memory roughly twice the list's size. Touching those fresh pages costs more than handling the answers themselves. The list should grow without relocating devices already stored. First-answer order, and all table, JSON and CSV output, must stay exactly as they are.

Today DeviceIndex keeps its devices in a std::vector<Device>, and Devices() hands out a const reference to that vector. Everything downstream names the same type: FormatTable, FormatJson, WriteCsv and FormatCsv in this header, AssignRange's taken list, AddressesTakenOutside, PrintDevices and the tests. When the vector fills, it doubles. It allocates a new block, moves every Device into it, and drops the old one. In a large burst this fresh-memory traffic dominates. Calling reserve up front is not an option because the number of answers is unknown. So I want a container that grows in chunks and leaves existing elements where they are: a std::deque. I'll introduce it under one alias, DeviceList, next to Device, so the choice is made in a single place. A comment there will explain why it is a deque.

The consumers only iterate, call size(), and index by position. FormatTable pairs rows[i] with notes[i], and byMac_ stores a position into devices_. A deque supports all of that, so I expect the bodies to need no change beyond their signatures. Brace-initialised lists in the tests should still build against the deque. FindConflicts takes rows from PrintDevices too, so its parameter probably needs the same change; I still need to check it. The existing formatter and site-plan tests should keep passing on DeviceList inputs. That pins down that the output text stays the same.